The two store openers, directory and memory, each build a temporary store and then move it into the returned result. The store should instead be built directly inside the result, with no temporary and no move. Opening a store must still be possible only through those two functions, as it is today.

Today the FrameStore constructor is private, and open_store_directory and open_store_memory are friends. Each returns FrameStore(...), so a temporary is built and then moved into the std::expected. To build it in place, I would construct the std::expected with std::in_place, but then std::expected itself calls the constructor. It is not a friend, so a private constructor fails. Making the constructor plainly public would let anyone create a store and skip the openers' checks. So I will use a passkey: a private nested OpenKey type with an explicit defaulted constructor, taken as the first argument of a now-public constructor. Only code that can name OpenKey, meaning the friend openers, can call it. The explicit constructor also stops outside code from passing a bare {}.

The friend declarations stay, because the openers need them to name OpenKey. The move constructor and move assignment stay as they are. In the opener source, both returns change to the std::in_place form: the directory opener passes the real path and &env, and the memory opener passes std::nullopt and nullptr. Tests should check that both openers still return working stores. A compile-time check should confirm that FrameStore cannot be built from outside without the key.